In full-screen mode, Ctrl-Z in the terminal front end does not hand the terminal back to the shell. The program should stop with the terminal restored, and when it is brought back it should take the terminal again and repaint the screen. Timed notices, such as the host messages at startup and message boxes with a delay, currently always wait the full time. A key pressed during one should end it early. Keys typed before the notice began should stay queued for what comes next.

At present the console header declares only pauseMs, which shows the screen and then waits out the full deadline. Keys typed during the wait are kept, and a Ctrl-C among them is acted on. There is no way for a key to cut a notice short. Ctrl-Z in raw mode is just a byte, and resume() rebuilds the terminal state inline: raw mode, alternate screen, emergency restore, then a repaint. I will route both pauseMs and a new pauseUnlessKey override through one private pause(milliseconds, keyEnds). When keyEnds is set, it first reads the input that is already waiting and records how many keys are pending at that point. Any key that arrives after that ends the wait and is dropped. An extended key is dropped together with its scan code, because the two make one key. The earlier keys remain as typed-ahead input. The base Console default just calls pauseMs and returns false, so other consoles keep their current behaviour unless they override it.

For Ctrl-Z I add a stopPending_ flag that deliver() sets. That should happen only when input is a terminal, full-screen mode is on and the console is not suspended; otherwise the byte probably stays an ordinary key. Two new methods handle it: stopForShell hands the terminal back and stops the process, and retakeTerminal takes it again and repaints. resume() reuses retakeTerminal instead of duplicating those steps. The stop signal is caught only while full-screen mode is active, and it is released during suspend. Tests should pin down two things. A key pressed during a pause ends the pause and is consumed, while keys typed before the pause survive. An extended key pressed during a pause is removed whole.